Saving over a preset, or checking whether a given preset is the loaded one, has to respect which preset is meant. Overwriting a preset should take the loaded metronome settings while the target keeps its own name, tempo and notes. Only the preset that is actually loaded should clear unsaved changes or trigger a metronome refresh, and only once. Nothing currently pins this down.

The save menu tests in PresetSavingTest cover what the user sees, but not the store operations underneath: overwritePreset, updateUndoIfLoadedPresetIs and updateIfLoadedPresetContainedIn. If any of these matched presets loosely or copied too much, saving could rename the target or wipe its notes. It could also clear unsavedChanges for the wrong preset or re-initialize metronomes needlessly. I want a direct test against the app so these guarantees hold however the menu code changes.

The test loads "Groove" at 100, edits it through editLoadedPreset, then overwrites a separate "Target" at 140. Target must keep its name, its tempo of 140 and empty notes, while met0's time signature top becomes 3, which probably comes from the edit. updateUndoIfLoadedPresetIs must return false for Target and leave unsavedChanges true. For Groove it must return true and clear the flag. updateIfLoadedPresetContainedIn must reject a list holding only Target and accept one holding Groove. I count kMetronomesNeedReInitializing posts to be sure the refresh fires exactly once.